The two windows, the server details window and the query window, each repeat the same setup: their own owner-name constant and a private helper that builds each handler's error trap. Each also sets its own caption and twip-sized client area after construction. Fold this shared work into the common window base, so each window states its name, caption and size once. That keeps failure records and window setup consistent and stops the copies from drifting apart.

Today the Form base takes only a QString name and stores it with setObjectName. FrmServer and FrmQuery each keep a kOwner constant and an anonymous-namespace trapFor that builds a Trap from that constant and the procedure name. Each constructor then calls setWindowTitle and Look::applyWindowLook with its twip constants. Form_Unload in the base already builds its Trap from objectName(). So the owner name sits in two places per window and could drift.

I'll have the Form constructor take the name as a char16_t literal, plus the caption and client width and height in twips, and do the title and look setup itself. A protected const handlerTrap builds the Trap from objectName(), so the record owner is always the run-time name. The header now needs ErrorTrap.h for the Trap return type. Form.cpp drops that include and picks up Look.h. Every handler in both windows switches to handlerTrap. A test should check that a failure in, say, FrmServer's CmdOK_Click is still logged under "FrmServer" and "CmdOK_Click", and that each window's title and size stay as they were.